When the disk fills up partway through writing the results file, the file can end with a half-written line, for example "2,c,0,1" instead of "2,c,0,15,". That fragment can be read later as a real trial. After a failed write, the file should end at the last complete line.

Today the Windows platform layer can create a file, write bytes, flush, and close, but it has no way to shorten a file. The results writer calls WriteToFile once per line. If that call fails partway, it returns false, yet whatever the operating system already accepted stays in the file. I want a platform call that cuts the file back to a given size and leaves the write position at that size. The writer can then track how many bytes of complete lines it has written and truncate to that count when a line fails. I prefer truncation to checking free space ahead of time, because a free-space check can still lose a race with other writers.

On Windows I seek with SetFilePointerEx to the target offset and call SetEndOfFile. SetEndOfFile works at the current pointer, which is why both steps are needed. A null handle, or a size above the LONGLONG maximum, returns false. The POSIX side needs a matching call using ftruncate and lseek, and the header needs a declaration. The test should make the disk fill in the middle of a line and then check that the file holds exactly the header plus the first complete line.